The test sources, including this plugin test, don't consistently follow the project's formatter style. Examples are brace placement, initializer-list spacing, comment alignment and how long argument lists wrap. The formatter should be run over them so a formatting check passes and later diffs carry no whitespace noise.

In ReleaseTearsDownInOrder, the EXPECT_EQ call wraps its argument in a way the formatter doesn't produce. The braced list passed to m_services.m_journal.EntriesStartingWith opens on the first line and is split across two lines. The formatter wants the whole initializer list, with its four prefixes ("group.UnRegister:PyrandelUI", "login.", "page.", "baseconfig.UnRegister"), on one continuation line after the open parenthesis. The other test files have the same kind of drift. They have struct braces on the same line, spaces before braced initializers like SCase {…} and QStringList {…}, padded trailing comments, and a stray blank line between includes.

I'll let the formatter do the edits rather than fixing them by hand, so the result matches its output exactly. The one thing to watch is that nothing changes except whitespace and line breaks. Here that means the prefix list and the expected vector stay identical. No new test is needed: the existing test should pass unchanged, and re-running the formatter should produce no further edits.